String-table IDs are defined as private numeric constants in several source files. The same value can appear under different names, such as 102 as the version and mailer text. These numbers can drift apart. Each string ID should be defined once, in the shared resource header, so every user reads the same name and value.

Right now this file keeps its own kAttachmentsOpening = 152 and kAttachmentsClosing = 153. ReadDraft uses them to build the marker strings that bracket the attachment list at the end of a draft. The sent-copy renderer writes those same markers, and it declares the same two numbers separately. If either copy ever changes, drafts written by one side would no longer parse on the other: the rfind for the opening marker would fail or ends_with for the closing one would be false, and the whole attachment block would end up in mail.text. The same duplication happens elsewhere, with 102 declared as kVersionString twice and as kMailerText once.

I'll add kString* constants next to the other resource IDs in the shared header. Then I'll delete the local copies here and switch to kStringAttachmentsOpening and kStringAttachmentsClosing. The values stay 152 and 153, so existing drafts still parse. The other files that declare string IDs get the same treatment. A round-trip test should render a copy with attachments and read it back, checking that the text and the attachment list split correctly.